With the fast Boolean evaluation, intersections on a solid are deferred until the blank is evaluated. The window must track this. While the application is hidden, the observer should not be told about a half-made solid as if it were finished. Once the deferred work is evaluated and the window becomes visible, the observer must hear of the finished solid exactly once, with its real shape. Otherwise a hobbed gear could be drawn as an uncut cylinder or a partly cut blank. A test should guard this.

Under the Fast evaluation, OcctSolid::Boolean no longer always computes the result at the call. For an intersection it records the operation and leaves the entity's shape as it was until something forces evaluation. The observer reports entity changes from the shape it is handed. So it could report the stale shape at the call, or miss the change when the deferred work finally lands. What I need to pin down is the visible contract. While the application is hidden, nothing is heard. When it becomes visible, the replay carries the evaluated solid.

I'll write this as a test in the observer suite, next to the test that checks replay of what existed before. The setup is a cylinder with one box subtracted, which gives one slot. It then intersects that blank with a polar array of six copies, which should add more slots. The observer counts the faces of each shape it hears, using TopExp::MapShapes over TopAbs_FACE, so the check is about geometry and not just the number of calls.

The assertions are as follows. While hidden, the observer hears nothing. After SetVisible(true), it hears exactly one change, and that change's face count equals MeasureSolid of the blank. The count must also be greater than the one-slot count, which proves the deferred intersections were applied and not skipped. MeasureSolid probably forces evaluation itself. Reading it first, to get the one-slot baseline, happens before the array is made, so the baseline is measured on an evaluated shape.

Whether making visible triggers evaluation, or the replay evaluates first, still needs a look in the observer plumbing. The test only fixes the outcome, not which of the two does it.